The balance panel's drift sentences only look at whether the taught times balance. They ignore the replay chosen, and they never say what would remove the drift. A teacher needs to know, for the replay actually selected, which joints drift, by how much, and what fixes it, whether that is changing rows, the precise replay, or both.

Today BalancePanel::refresh builds a drift sentence for every joint whose taught times don't balance. It uses the taught net only, even though the table already shows the line's net for the selected mode. So a joint can be reported as drifting when the replay leaves it inside tolerance. A drift that comes only from the line's part in the plain replay goes unmentioned. I'll have refresh ask replayVerdict for the verdict and take each joint's drift, net and cure from it, and the sentence will carry a cure phrase. For that I'm adding cureText(JointDrift) as a private static helper.

The BalancingRefusal advice (lengthening rows, or adding one) is needed both by the refusal message and by the cure phrase. So I'm splitting it out into lengthenText, which refusalText can probably reuse. The button should not follow the drift list any more. Evening out the taught times can still help where the line's part hides them, so it stays enabled whenever the taught times are unbalanced. Tests should pin down two cases: a plain-replay drift whose cure is PreciseReplay, and the button staying enabled when the verdict shows no drift but the taught times are uneven.